The SQL test programs share fixed PostgreSQL databases: "postgres" as the source and "sqlacao_destino" as the destination. Programs run side by side against one server, so they collide. Each program needs its own pair of databases, created when first needed and removed when the program exits, so parallel runs stop interfering.

In this header the named test connections are IdPg, IdPg2, IdSQLite and IdMssql. Their comments tie them to the fixed databases "postgres" and "sqlacao_destino", and in the support source Definicao hardcodes those names. CriarBancoDestino only creates "sqlacao_destino" if it is missing and tolerates a race. Two programs running at once therefore work in the same tables and databases. I want the database names to depend on the process, using the pid, so each program gets its own source and destination. I will expose those names through two functions declared here, so tests and helpers can refer to them and don't spell out literals. A plain constant can't hold a pid-derived name, which is why these are functions.

The support side drops and recreates both databases on first use through an admin connection to "postgres", and registers an atexit hook that drops them with FORCE and ignores errors. Definicao must make sure they exist before it hands out any PG or ODBC definition. I still need to check callers that name "sqlacao_destino" directly. A test should confirm that two concurrent runs don't collide and that the databases are gone after exit.